When a campaign fleet has a long name, its details window shows the title on two lines, and that text runs down over the cyan underline of the title bar. The white lettering is painted across the line, which looks broken and makes the header hard to read. Long fleet names should wrap onto two lines that sit fully above the underline, and the underline itself should still be visible. This needs a regression test so the overlap does not come back unnoticed.

The fleet details window's title bar takes the fleet's guiName. A long name is broken onto a second line, but the bar seems to keep the layout it uses for one line. The second line probably lands where the cyan underline is drawn, about 35 pixels below the bar's top, so white text pixels cover that row. The fix itself belongs to the title bar code, in how the two lines are positioned or the bar's height, and I still need to look at that code. This test file only pins down what the player should see.

I am adding a check to the existing repair test, because it already opens a GUI_CampaignFleetDetails window from the fleet icon. Before the click I set a deliberately long name. Then I assert that the bar's GetText() contains a newline, so the test really covers the two-line case and does not pass without wrapping. Comparing pixels in a screenshot catches the actual overlap, where checking layout numbers might not. I scan the row at bar.top + 35 from left + 30 to GetBarWidth() − 10, which skips the edges and decorations. The test needs the bar exposed through GetTitleBar() and GetBarWidth(), so those accessors have to exist.

There are two counts. A pixel counts as white when its smallest channel is above 170, and the count must be zero. A pixel counts as cyan when blue exceeds red by more than 60, and the count must be above 20. The cyan check stops a fix that simply hides the underline from passing. It also makes sure the row being scanned is really the line's row.